The file-list column code does not follow the project's formatting style. Many `switch` statements put the `case` label and its `return` on one line. Some brace-initialised lists wrap well before the line limit. A formatter run over these sources, or a style check, reports these spots, so any real edit to them gets mixed up with unrelated whitespace churn. I want these sources formatted the way the formatter expects. Behaviour must stay exactly the same: header texts, localised column names and menu grouping and order all unchanged. This keeps future reviews limited to real changes.

Right now `ColumnString` maps each `TFileListColumn` to a pointer into `strings.Main` with one compact line per column. Every label and its `return` sit together, for example `case colNo: return &m.colNo;`, and `colActive` gives `nullptr`. `ColumnHeaderText` uses the same compact style. It has grouped fallthrough labels (`colActive`/`colIcon`, `colFileName`/`colDirectory`, and the two bitrate columns) and a `default` branch. `ColumnMenuGroups` builds a static vector of groups. The video and audio groups wrap earlier than the line limit allows, so they use more lines than they need. The cell-value and cell-text switches in the companion row-formatting code are written the same way.

The cause is only a mismatch with the formatter's rules. Those rules want each `case` body on its own line, and they pack initializer lists out to the line limit. The code is correct. It just does not survive a formatter pass unchanged. I want one clean formatting change now so that later functional edits here show up as small, readable differences.

I could loosen the formatter config to allow short case labels on one line, since the compact layout is arguably easier to scan for a big enum mapping. I could also mark these blocks to be skipped by the formatter. But the rest of the project probably already follows the stricter rule. Exempting a few switches would keep two styles alive and make people wonder which one applies. So I will run the formatter as configured over this file and the row-formatting file, and accept the longer but uniform layout.

Since nothing should change in meaning, the things to check are the ones a careless reflow could break. The fallthrough groups in `ColumnHeaderText` must keep their labels stacked with no statement between them. Otherwise `colActive` would end up in `default`, which dereferences the `nullptr` that `ColumnString` returns for it. The order inside each `ColumnMenuGroups` group must stay exactly as it is. That includes the quirks that `colVideoScanType` comes before `colVideoBpp` and `colAudioProfile` comes before `colAudioCodec`, because that order is what the column menu shows. The trailing `return nullptr;` after the switch in `ColumnString` also stays. So does the `std::monostate{}` fallback in `CellValue`.

The companion change applies the same formatting to `CellValue` and `CellText` in the row-formatting code, so the column code is consistent everywhere. There may be other switches over `TFileListColumn` elsewhere in the project in the same compact style. I still need to look for them and format them together, so the project does not end up half converted. If a format check runs in the build, it probably needs to pass on these files afterwards.

No new behaviour needs a test. Existing tests should pass without edits, and that is the real signal that nothing moved. If there is no coverage yet, a small test is worth adding. It would pin the header text for a few representative columns: the leading space for file name and directory, the " [kbit/s]" and " [Hz]" suffixes, and the empty header for the active and icon columns. It would also pin the exact sequence of columns in each menu group. Those are the outputs a formatting mistake could quietly change. A formatter dry run that reports no pending changes is the last check.